Warping a reduced scan onto the form canvas and flattening the paper are slow, and they run on every page. Most of the cost is per-pixel bookkeeping: each scan pixel does its own read-modify-write into the per-canvas-pixel totals, and each canvas pixel pays for an integer division, sometimes two. I want both steps noticeably faster with output that is byte-for-byte the same. The red levels, the covered mask and the against-paper levels must not change for any input, because mark detection downstream depends on those exact values.

In WarpToFrame, each row of the reduced picture walks u across the scan, steps cx and cy by the transform, and for every sample inside the canvas adds row[u] to sum[at] and increments count[at]. The canvas is coarser than the scan, so neighbouring samples mostly land on the same at. Each addition then has to wait for the previous store to that same slot. After that, every covered canvas pixel computes sums[at] / counts[at]. FlattenPaper divides twice per covered pixel: red times 255 over the around level for againstPaper, and red times 255 over level for red itself. Division is slow compared with the rest of the per-pixel work.

For the accumulation I keep one open slot per row: its index, a running sum and a running count. While at matches it, I add locally. When at changes, I flush the totals into sum and count and open the new slot. I flush once more after the row. CanvasSize works as the "nothing open" sentinel because it is never a valid index. Integer addition is associative, so the totals are the same as before. A canvas pixel that a row re-enters after leaving simply gets two flushes, which is still correct. Samples outside the canvas are skipped and leave the open run alone. That is fine, because the next in-canvas sample either extends the run or flushes it.

For the divisions, the alternative I considered is floating-point reciprocals. Proving exact floor results that way is messier, so I use a 256-entry table of 40-bit reciprocals, each equal to 2^40/d rounded up, built at compile time. The quotient is n times the entry, shifted right by 40. With n below 2^24, the rounding-up error contributes under n/2^40, which is less than 2^-16. The fractional part of n/d is at most (d-1)/d, so the gap to the next integer is at least 1/d, which is at least 1/255, well above 2^-16. The floor therefore never changes. The product also fits in 64 bits, because n is below 2^24 and every entry is at most 2^40 (exactly 2^40 when d is 1). Outside those bounds, with d of 256 or more or n of 2^24 or more, I fall back to plain division, so correctness never depends on ranges I have only assumed.

The edge cases are the divisors. In the warp, the division only happens when counts[at] > 0. In FlattenPaper, the divisor is clamped by max with DarkestPaper, which is probably positive; I should confirm that. A zero divisor would read table entry 0, which is zero, and silently return 0 instead of trapping, so callers must never pass one. red[i] * 255 is at most 65025, far under the bound. I move those expressions to uint32 arithmetic, keep the min with 255, and cast to uint8 as before. The warp quotient takes sums and counts converted to uint32. If the sums can exceed 2^24, they take the fallback path, which is still exact.

A test should pin the quotient helper against n / d for every d from 1 to 255, over many n including multiples of d, values just below multiples, and values near 2^24. It should also cover the fallback cases d ≥ 256 and n ≥ 2^24. Beyond that, warping and flattening fixture scans should give byte-identical red, covered and againstPaper buffers compared with results recorded before this change, including a transform with rotation so that runs break and resume mid-row.